When duplicate-candidate size groups are compared, a worker with a surplus of queued comparisons takes several batches and hashes them together on its own thread. Near the end of a run this backfires. The largest comparison can end up bundled on one thread alongside others while the remaining workers sit idle with nothing queued, so the last groups finish on a single thread. Wanted: once other workers wait with nothing to take, comparisons already under way should be shared out to them and continue from where they stand. A comparison should not restart, and the tail of the run should not be serialized.

Today SizeGroupHasher's workers pull tasks from a deque. compareBatches drives ContentReader::compareSets with a callback that asks nextComparison() for more batches whenever fewer than the together-limit are under way. nextComparison takes a queued comparison only when there are more than the idle workers will take. That check looks only at the queue at the moment of asking. Once a worker holds several sets, nothing moves them if the queue later drains and other workers go idle. A big comparison paired with smaller ones then runs at the pace of one thread, and near the end that is most of the work left.

I want two things. The first is to avoid the bad pairing. nextComparison gets the bytes of the largest set the worker already holds, so it can decline to pile work beside the largest comparison of all while that comparison is much of the remaining work. That means tracking the bytes of every comparison queued or under way: a multiset so the maximum is cheap, plus a running sum. Each entry is removed in the batch's done callback under the lock, using Group::batchBytes. The second is to rescue the case that happens anyway. compareSets gets a hand-over callback, and handOver queues the set with its in-progress state (ComparedSet::underWay, a shared Comparison) as a Task carrying underWay. When a worker takes that task, it returns the moved set instead of building one. Restarting from scratch would throw away reads already done, so the reader's Comparison must be rebindable: bind() swaps its reader, files vector and buffer, since the set's files are moved and the new reader's buffer differs. bytesLeft() lets the reader judge how much is left.

The hand-over check sits on a hot path, consulted per block, so idleWorkers_ becomes atomic. It is still changed only under the lock but read relaxed to skip locking when nobody waits. A stale read only means a missed or failed hand-over, and handOver must recheck under the lock and return false when no worker actually waits. handedOver() needs mutex_ to be mutable. threads_ is stored because the share of work left probably has to be weighed against the worker count.

Edge cases to get right. A handed-over set must not have its bytes erased twice or taskDone run twice: its done callback is the original one and fires once, wherever it finishes. The group's pending count must not change on hand-over, since the task is still the same one. A set handed over with nothing left to read should still complete cleanly. Closing while a handed-over task sits queued must still run its done.

Tests should use a recording reader factory with one large group and a few small ones across several threads. They should assert that handedOver() is nonzero when workers would otherwise idle, and that contents match a single-threaded run, with every candidate's slot filled exactly once. A single-thread run should report zero hand-overs.